When properties are to be saved as tags, a tag set that the host refuses to create is dropped silently. The import continues, and the batch report never says that those properties were not stored. The refused set, and the status the host gave, should be named in the report, and the other sets should still be made. The tag-set table also reads slowly when it has many thousand lines, because each entry is compared with every entry before it. Reading the table should scale to large files, and the numbering of sets and occurrences must not change.

Today `nummerer` runs after each entry is pushed. It walks every earlier entry to find one with the same set name, which gives the set number. It also counts earlier entries with the same attribute in that set: the first such entry gets occurrence 0, and the new one gets the count. That makes the table read quadratic in its length. `LagTagsettDefinisjon` has the same pattern on a smaller scale, using an `any_of` over the definitions already built to skip a tag name seen twice. `LagTagsett` only counts successes. A non-zero status from `LagTagsettDefinisjon` vanishes, and the caller sees 0 as long as one other set was made.

For the numbering I want state that lives across the read loop, so I'll make it a small struct that `LesZeraTagsetInputFil` owns in place of the bare `antallSett`. One map goes from set name to number, and `try_emplace` with the current counter assigns a number only on first sight. A second map is keyed by set name and attribute, and holds the index of the first entry plus a running count. I store an index rather than a reference because `poster` grows with `push_back` and may reallocate. When the key already exists, the first entry is set to occurrence 0 and the new entry takes the count; the count then goes up. This gives the same sequence as the old loop: 0 for the first, then 1, 2, and so on, with -1 for an attribute seen only once. A hash map would also work, but an ordered map on a `u16string` needs no hasher and n log n is plenty.

The set names are fixed-length `char16_t` buffers that may not be terminated, and the old code compared them through `sammeNavn`. So I'll build keys with a helper that stops at the terminator or at `ZVZERA_TAG_NAVN_LEN`, which is probably what `sammeNavn` does; I should check that they agree, or the grouping could shift. Attributes were compared with `strcmp`, so a `std::string` built from them matches exactly. The same key helper replaces the `any_of` in `LagTagsettDefinisjon`, with a `std::set` of tag names seen so far. The first type for a name still wins.

For reporting I'll keep a file-level list of the name and status of each set the host refused in the last `LagTagsett`. It is cleared at the start of every call so that a second call reports afresh instead of piling up. Sets skipped because `TagsettFinnes` already sees them are not failures and stay out of the list. A new exported function, declared in the header next to `LagTagsett`, writes one "Feil! Tagsettet '…' kan ikke lages (status …)" line per refused set to a given report and returns the count. The import code that calls `LagTagsett` when `lagreEgenskaper` is set then passes its report file to that function. The return value of `LagTagsett` keeps its meaning.

The name goes into the report through `tilTekst`, which presumably converts the UTF-16 name to the report's narrow text. It is worth checking that `tilTekst` copes with a name filling the whole buffer.

A test should build a table with one small set and one set with more tags than `MDLHOST_MAX_TAGDEFS` allows. It should check that `LagTagsett` still returns 0, that the small set exists and the large one does not, and that the report text names 'STOR'. Calling `LagTagsett` again must report exactly one failure again, not two. The existing tests for occurrences and for a tag named twice in a set should keep passing, which covers the rewritten numbering and de-duplication.